When a user picks an input data file for "Calculate output data", the path handed to the engine is exactly what the file dialog returned. It should instead be the absolute path of the file the operating system actually names. That way the engine reads the same file even if the path is later tidied or re-encoded.

Right now neuralNetworkTaskToXML takes the string from QFileDialog::getOpenFileName as fileName. It passes that string to checkInputDataFile and writes it into the task XML under inputDataFileNameTag. Nothing turns it into the system's own absolute form. Qt path handling, such as QFileInfo::absolutePath or QDir cleaning, can normalise a path, for example by collapsing dot segments or symlinked parents. A name that is not valid UTF-8 may also not round-trip. So the path the engine receives can differ from the file the user chose.

I use the SystemPath::absolute helper here, the same one the main window and the engine-side tool use for their folders. That keeps every place that resolves a path in agreement, instead of each one building its own QFileInfo. I keep the dialog's result as chosenName and check it for emptiness first, so cancelling still throws. The resolved name then goes to both checkInputDataFile and the XML, so the file that gets validated is the one that gets sent. A test should choose a file through a path with "..", or one whose name is not UTF-8, and confirm that the XML holds the resolved absolute path and that the engine opens that file.